In the wizard's step list, each step shows a number and title with a second indented line under it. When a step is current and drawn in bold, the two lines do not fit the row and get clipped. The wizard window also feels cramped at its default size. Each step's text should stay fully readable in bold, and the window should open larger.

Right now SetSteps gives each QListWidgetItem a size hint of kStepListWidth - 12 wide, and for the height it takes the item's own sizeHint height plus 10. That height is not measured in any font: an item's sizeHint is an invalid size until one is set, so its height is -1. The current step is probably drawn in bold elsewhere, and a bold font can have a taller line spacing. The two-line text then overflows the row. Instead of reading the item's hint, I'll build a bold copy of steps_->font() and set the height to two bold line spacings (taken from QFontMetrics) plus the same 10 of padding. Every row then fits the larger case no matter which step is highlighted, and rows stay the same height as the current step moves, so the list doesn't jump. Fitting each row to its own text isn't needed, since every step has exactly two lines. This needs the QFontMetrics include.

I'm also raising the default resize from 820×600 to 940×640 so the pages have more room. RestoreGeometry still runs afterwards, so users who have a saved size keep it. Row heights are a visual matter and hard to assert on exactly. A screenshot check of the wizard is probably the right way to confirm the bold step is no longer clipped.